The follow window decides when to let go of a finished script. When node is reached directly this is covered, but nothing checks the case where node sits behind something that always accepts connections, such as `ssh -L` or a container's published port. There the watch's periodic looks always find an open port. That must never cut a live, paused session, and a script that finishes and waits for its debugger must still be let go. I want a test that pins both behaviours down through the hub, so a later change that leans on network signals cannot regress them unnoticed.

Today the follow tests point the window straight at node's inspector port. In that setup, whether the port answers and whether the session is alive mean the same thing. Behind a forwarder they do not: the forwarder keeps listening when node is gone, and it takes a connection and closes it at once when the target refuses. So any logic that judges by the network, whether the port accepts or a connection closes, would be fooled. The let-go has to rest on the inspector protocol through the hub. I don't want to assume that holds. I want a test that proves it.

I need a small loopback forwarder for tests. It listens on a free port and connects each accepted socket to the target port. If the target is down, it accepts and closes the socket instead of refusing it, which mimics `ssh -L`. A single thread polling the listener, a wake pipe and every pair is enough, and a pair ends when either side ends. Using a real `ssh -L` or a container is heavier and not portable in the test suite, so I'm not taking that route.

The test picks a free node port, starts the forwarder toward it, and follows the forwarder's port. First it starts a pausing script with `--inspect`, waits for "Debugger attached." and for the frontend to have paused it. Then it sleeps ten seconds so many looks of the watch go through the forwarder, and checks that stderr never shows "Debugger ending". After that it terminates node. Second, a finishing script under `--inspect-wait` on the same node port must print "script ran", reach the waiting-for-disconnect line and exit 0 within `LET_GO_LIMIT`. The window must still be running, and then it closes cleanly.

One edge case is that the same node port is reused after the first node exits. The forwarder has to reconnect for each new accepted connection, which it does because it dials upstream per accept. The test file also needs the new header included, and the build has to compile the new source into the test target, which still needs a look.